Convolve3x3 leaves a region completely untouched when the clipped rectangle is under three pixels wide or under three pixels high, so a filter on a thin selection silently does nothing. Its border rule says each edge pixel takes a copy of its inner neighbour. That rule should hold for these small rectangles too, on every axis where an inner neighbour exists inside the rectangle. An axis only one pixel across has no such neighbour and stays as it is. Rectangles of three or more pixels each way must give exactly the same result as today, corners included.

Convolve3x3 clips the rectangle to the bitmap and then returns early whenever the width or height is below 3. The comment justifies this by saying such a rectangle has no interior. The convolution itself needs an interior, but the border fix-up does not. In a two-pixel-wide strip, each edge column still has a neighbour inside the rectangle, and a one-pixel-wide strip that is taller still has row neighbours. The early return throws all of that away. I will keep the return only for an empty rectangle and decide each border pass on its own axis: copy columns only when the width is at least 2, and copy rows only when the height is at least 2.

To handle that I also restructure the column pass. At present it runs only over rows Top+1 to Bottom-2, and afterwards the top and bottom rows are overwritten across the full span. I make the column pass cover every row from Top to Bottom-1, then copy the rows. For rectangles of at least 3 by 3 this gives the same result as today. The outer rows are still replaced afterwards from rows Top+1 and Bottom-2, whose ends were already fixed by the column pass, so the corners still end up with the diagonal inner pixel. The order does not change the result here: columns first, then rows.

With a width of exactly 2, Left+1 and Right-2 are the same two pixels, so the second copy writes back the value just copied. Both pixels end up as the original right pixel. Height 2 behaves the same way with the rows. A 1×1 rectangle is left alone. I still need to confirm that the interior convolution loop runs zero times rather than misbehaving when the height or width is below 3. It probably iterates from Top+1 to below Bottom-1, which would make it empty, but I should check. The zero-divisor guard stays.

Tests should cover these cases. A 1×N strip should get its end rows copied and no column change. A 2×N strip should get both columns equal to the right column after the row copies, and a 2×2 block should end up uniform. A 1×1 region should be untouched, and an empty region should not change the pixel data. For regression, a 5×5 or larger region should give output identical to the current code, with particular care for the four corners.